The capture-open fallback reason "The sound server does not answer." is passed through the translation system. It ends up among SDL's untranslated English reasons, so the log mixes languages. The reason should read in plain English like SDL's own messages, so the log stays consistent.

Today openCapture builds its noAnswer fallback, an OpenedCapture with a null device and 44100, using QCoreApplication::translate under the "SdlAudioEngine" context. That reason probably reaches the log next to messages SDL reports in English. In a translated build it becomes a localized sentence beside untranslated SDL text. It is also phrased as a capitalized, full-stopped user sentence rather than a log fragment. I want it to read like SDL's own reasons: lowercase, no trailing period, not translated.

I will replace it with a plain u"..."_s literal, "the sound server does not answer". This probably needs the Qt string-literals namespace in scope; I still need to check that. It is the only use of QCoreApplication here, so the include can go. Callers that show this reason to users should get a look, in case they expected a translated sentence. Any translation catalogs holding the old string will go stale. A test should pin down that a capture attempt with no answer reports exactly this English text.